Once a fiscal year's closing entries have been recorded, the year-end adjusting steps still run. These are the profit/loss recognition and the other adjusting entries such as non-deductible VAT. The depreciation run also still goes ahead. Each of them rewrites journal and progressive files of a year that is already closed. They should refuse instead, say that the year is closed, and work again after the closing is deleted.

Today Adjusting::result opens its tables and goes straight to looking up the automatic accounts and writing rows. Adjusting::prepare does the same for the other steps after checking that the tables are open. Neither asks whether a closing already exists for the year, so the closed year's mov and prg files get changed under a closing that no longer matches them. I want the refusal message to be shared with the journal side, so I reuse JournalGateway::yearClosed and closedYearText. I put the check in one small helper on Adjusting that adds the step name. I call it in prepare, so every step that goes through prepare is covered, and in result, which doesn't use prepare. In both places the check comes right after the tables are open and before any account lookup or overwrite question, so nothing is asked or written. The depreciation run needs the same guard. Its table list probably has to include mov so yearClosed can see the closing.

The test closes 2025 and then calls both adjustResult and nonDeductibleVat. It expects each to fail with a message containing closedYearText(2025), and it expects mov001 and prg001 to be byte-identical afterwards. It then deletes the closing with Closing::removeEntries and checks that adjustResult succeeds and the books stay clean, which pins down that the block lasts only while the closing exists.